A nested package's name/value list can be filled by two writers simultaneously. The parent's filtered listing parses it under the parent's lock, and the nested package's own get-name/value-pairs call parses it under the nested package's lock. Today both may find the field empty and each store a freshly parsed list. One list is then leaked, or a reader sees a half-published pointer. The field should be filled exactly once, with the losing parse discarded. Every caller must see the list that was actually kept.

Right now NameValuePairsToArray reads *list plainly into `existing`. After parsing into `fresh`, it links `fresh` into *list through LinkInto, or frees it when there is no list. KeptList in the filter code does the same kind of unsynchronized check-then-parse directly into the field. Two locks guard the one field of a nested record, so neither lock protects it. That race is the cause.

I want two small helpers next to NameValueListFree. The first is an acquire load of the field through std::atomic_ref. The second is a compare-exchange from null to `fresh`. When the exchange loses, it frees `fresh` with the caller's allocator and returns the list the other writer installed. I am choosing atomic_ref over a lock or over changing the field's type because the field lives in a plain record shared by several files. The two writers hold different locks, so adding a third lock would mean threading it through both paths.

In NameValuePairsToArray I read `existing` via the acquire load. When `existing` was null at the start, I install `fresh` with the compare-exchange instead of LinkInto. That way a list another writer kept in the meantime stays, and ours goes. The append path when `existing` is non-null stays as it is. It probably still needs a look for whether appending can race, but only the install-into-empty case is in scope here.

KeptList then has to parse aside and hand back whichever list won, so EntryFilterMatch uses that list. ResultPackageGetNameValuePairs switches to the acquire read, and the header comments need updating.

A test should run the filtered listing and the direct pairs call concurrently on one nested record. It should check that exactly one list ends up in the record, that the losing list is freed, and that both callers observe the same nodes.